The same small helpers are copied across several source files: a file-descriptor owner, the errno-to-text formatter, whitespace trimming, UTF-8 checks and header-value validation. These copies should be shared so they stay consistent and error messages read the same everywhere.

In this clipboard child-process file I keep a private RAII `Fd` struct in the anonymous namespace. It closes on destruction and has `reset` and `release`. I also define `os_error_text`, which builds "strerror (os error N)". The same formatter is copied as `os_error` in the command and upload files and written inline in `spawn_detached`. I am moving these helpers into common headers and including `common/fd.h` here. `make_pipe` and the other local code use `Fd` through its `fd` member and its `reset` and `release`, so the shared type has to keep exactly that interface, and I need to check that.

The header still declares `nb::clipboard::os_error_text`, and callers probably use that name. So instead of renaming call sites, I bring in `text::os_error_text` with a using-declaration. The output text must stay the same: a test should pin "No such file or directory (os error 2)" for errno 2. The two `trim` variants differ: one trims ASCII only, the other trims Unicode whitespace. Merging them needs care, and the hostname case in particular needs checking.